Text widgets misbehave when a font's glyph table holds extreme values, such as glyph rectangles or advances at the 32-bit limits. Layout, measurement, character and text rectangles, and drawing can overflow and wrap around. The result is reversed rectangles, nonsense widths, and arithmetic the language leaves undefined. Every text path should instead saturate at the limits. Two glyphs whose advances are the maximum should measure as the maximum width, two at the minimum as the minimum, and the tallest glyph height should be reported as is. Fonts come from data, so a bad font must not corrupt the screen.

Rect::Width and Height already subtract in 64 bits and saturate. The text widget's measurement and layout probably sum glyph advances, offsets and line heights in int32_t, though. A font whose glyph 'M' spans INT32_MIN to INT32_MAX with advance INT32_MAX, or whose 'N' has INT32_MIN advances, makes those sums wrap. TextWidth("MM") would come out negative, centring and right or bottom alignment would subtract a huge width from a small box, and a line height of INT32_MIN would flip lines upward. The fix is to widen the intermediate arithmetic to 64 bits and bring each result back with the saturating helper beside the platform Rect, using OffsetRect where a rectangle is moved. Each text routine still needs a look to find every sum and difference.

The code suggests an alternative: clamp glyph metrics when the font is loaded, the way widget coordinates from data are now held to kDataCoordinateLimit. That alone is not enough here. Even clamped values add up past 32 bits over a string or over several lines, so saturating where the arithmetic happens is the only approach that holds everywhere. GetMaxHeight should still report INT32_MAX rather than a clamped value.

The test needs a fake font with one glyph at each extreme and a string mixing them with ordinary glyphs across lines. It should run through several layouts: the largest single-line box, right and bottom alignment in a small box, centred multiline at the maximum size, middle alignment with textlineheight at INT32_MIN, and a maximal fixed width with an absurd anchor. For each, it queries every character rect and the text rect, then runs a dirty pass and a render. It requires text Left ≤ Right and widget Top ≤ Bottom, and pins the exact saturated results of TextWidth and MaxGlyphHeight.